When a document read by the HTML5 reader is written back out, reading that markup again does not always give the same tree. The first line feed of a pre, textarea or listing can be lost. The doctype's public and system identifiers are dropped. The quirks mode can change, and with it how the page parses. Callers who write with WriteOptions::KeepTree expect the markup to read back to the same tree, in the same quirks mode, in every markup form the writer offers. The tests should hold the writer to that, across targeted shapes and the whole page corpus.

Right now this corpus test only checks a plain read, write and read. Its header comment admits the gaps. The doctype's identifiers are not written, so the first tree's dump leaves them out, and some listed shapes are known to come back differently. That is fine for the default writer. The writer is now gaining a keep-tree mode, though, and that mode needs its own checks. Its constructor takes a `keepTree` flag, and when the table was filled by the HTML5 reader it switches to rules aimed at that reader. Under those rules names are written as stored, bare carriage returns become references, non-void HTML elements get a real end tag instead of a short one, and the doctype is written with its identifiers. The quirks prefix table is also moving out of the tree builder into a shared document-type header, probably so the writer can work out when the force-quirks flag has to be set again.

I'm adding a helper, ReadKeepRead, that parses the text, writes it with `keepTree` set in a given form, and parses the result again. It returns both dumps, both quirks modes and the markup. The quirks mode needs its own comparison because the dump alone might not show it. That is also why every doctype case ends in `<p><table>`. In quirks mode the table stays inside the paragraph, and otherwise the paragraph closes first, so a wrong mode shows up as a different tree.

The targeted cases cover what the keep-tree rules exist for. One is leading line feeds in pre, textarea and listing, including one behind a `<b>` where the feed is not the element's first child text. Others are doctypes with public, system or both identifiers, and an identifier holding a single quote. A further group is doctypes that only became quirks through the force-quirks flag: a stray keyword, an unclosed quote, SYSTEM with no identifier, an empty doctype, a name other than html. The rest are carriage returns in text, attribute values and SVG, plaintext, raw text in script, style and title, and attribute names with braces and quotes. I run every case in all three forms, Html5, Browser and Described.

I also want the test to state honestly what markup cannot express. These are a form nested through the form pointer, a misnested anchor rebuilt around a table, and an mglyph under mtext. They are marked as not reading back. If the writer ever claims to fix them the test will notice, and the test does not overstate what keep-tree gives.

A second table pins the written doctype text itself, in the Html5 form, taken up to the `<html>` tag. It should come out with upper-case keywords and a lower-case name. Identifiers go in double quotes unless they hold one, then in single quotes. A lost force-quirks flag is restored as `SYSTEM>` or as an identifier left without its closing quote. A stray keyword after a public identifier that already means quirks is simply dropped, since the identifier alone gives the mode.

For the corpus, writing each page three times would triple the cost of an already long loop. So each page gets one form in turn, using a counter modulo the size of the forms array, and every page must read back exactly in tree and quirks mode. Failures name the page and the first difference. They use ADD_FAILURE so the loop continues and still reports every page. The existing round trip and shape counting stay as they are. The header comment gains a line saying what keeping the tree guarantees.